The comments on the entry window's settings still refer to widgets by generic designer names like CheckBox1, Edit8, Edit9 and BezGrupy. The widgets now have descriptive object names, so the comments should use those names and stay accurate for anyone reading them.

The EntryOptions struct describes each stored option with its settings key and, for some of them, a Polish caption and the widget that edits it. For autoIncrement, stx, stxFixed and withoutExchange, that widget is given as CheckBox1, Edit8, Edit9 and BezGrupy. The new entry window code uses autoIncrementCheck, sentSerialEdit and sentFixedPartEdit for the fields, and the group-logging option is probably the actionWithoutExchange action. The old names can no longer be searched for, so the comments mislead. The settings key and any caption in each comment are still correct, so I keep them and replace the widget reference, also shortening the withoutExchange note to "logging with no exchange".

Nothing changes in the defaults or the field types. This only touches comments, so no behaviour moves and there is nothing new to test. The only check is that each name matches a widget that really exists. The same renaming applies to the EntryForm comments in the sibling header, which should use the same names so the two files agree.